The test suites name their GoogleTest cases in snake_case, for example math_xcheck_cgal_fcl, math_xcheck_eigen_glm, math_interpolation, math_vectors and lua_build. GoogleTest's guidance is to name suites in PascalCase and to avoid underscores in suite and test names, because the generated class names can collide. The suites should follow one convention throughout, so the cross-check file for CGAL and FCL should use a name like MathXcheckCgalFcl. Consistent names keep filters and reports predictable and the tests in line with the framework's rules.

In this file every TEST uses the suite name math_xcheck_cgal_fcl. That covers the 2D and 3D TriangleTriangle checks, CoplanarTriangles, SegmentTriangle, SegmentOrientedBox and BoxBoxAgainstFcl. The individual test names are already PascalCase, so only the suite identifier is out of step. GoogleTest builds a class name from the suite and test names joined by an underscore. That is why it discourages underscores in either name.

The fix is to rename the suite to MathXcheckCgalFcl in each TEST macro and leave the test bodies, the helpers in the anonymous namespace and crossCheckTriangles alone. One alternative is a gtest_filter alias or a wrapper macro, but that only hides the inconsistency. A straight rename is clearer and matches the other suites being renamed at the same time: MathXcheckEigenGlm, MathInterpolation, MathVectors and LuaBuild. The mechanical casing rule keeps "Xcheck" as one word, and I apply it the same way everywhere.

Outside the source, anything that filters tests by the old suite name will stop matching. That probably includes CI scripts, ctest labels and documentation with a gtest_filter such as math_xcheck_cgal_fcl.*, and those still need a look. No new test is needed because behaviour does not change. Running the binary with --gtest_list_tests should show the new suite holding the same six tests, and each should pass just as before.